The start-up benchmark only times launches that draw offscreen, with software GL and the offscreen Qt platform. A real user on a desktop launches through an X server, where the game window, the start-up panel and the dialogs all go to that display. That path can be slower or behave differently, and today nobody can measure it. I want an opt-in mode for the benchmark that runs the timed launches through the X server named in DISPLAY. It should fail clearly when no display is set. The existing usage with a launch count and a program path must keep working as it does now.

Right now main reads argv positionally. argv[1] is the launch count, parsed with strtol and bounded to 1 through 1000, and argv[2] is an optional program path that defaults to QX_RUNTIME_DIR/qx. Before launching, it sets SDL_VIDEODRIVER=offscreen, LIBGL_ALWAYS_SOFTWARE=1, ALSOFT_DRIVERS=null and QT_QPA_PLATFORM=offscreen. All of these use overwrite 0, so whatever the caller already exported wins. Nothing lets the launches reach a real display.

I'll add a --x switch. Argument parsing has to change because the switch may appear anywhere. So I loop over argv, note the flag, and collect every other argument into a vector that then plays the old positional role. Because of that, "qx_startbench 5 --x" and "qx_startbench --x 5" both work. I'll also reject more than two positional arguments, which the old code silently ignored. That extra check sits inside the block that validates the count, which only runs when positionals exist, and that is fine.

In X mode I set SDL_VIDEODRIVER=x11 and QT_QPA_PLATFORM=xcb with overwrite 1. The point of the flag is to force the desktop path, and an inherited offscreen value would quietly defeat it. I leave LIBGL_ALWAYS_SOFTWARE unset there, so GL goes through whatever the display provides, as it would for a user. The offscreen branch keeps its three defaults with overwrite 0, unchanged apart from moving QT_QPA_PLATFORM into it. ALSOFT_DRIVERS=null stays common to both modes so audio never disturbs the timing. If DISPLAY is unset, I print a hint to run under xvfb-run and exit with 2, matching the other usage errors. Otherwise the launches would just fail or hang waiting for a display. The header comment and the usage text need the new option too.

What to test: both mode orders parse, a third positional prints usage, and --x without DISPLAY exits 2 with the message. Under xvfb-run, the children should see x11 and xcb even when the caller exported offscreen values. Plain runs should keep honouring exported overrides as before.